When a clip is rendered at a high speed, a short last frame can fail to fill the final output tick. The end of the rendered clip then comes out a frame short, or missing its last image. The last frame should stay on screen until its end, so any tick that falls before that end shows it, however little of the frame is left.

The render builds an ffmpeg filter chain in this order: setpts, which rescales time by the speed; then fps=30:start_time=0; then trim=end_pts, cut at render_frame_limit(in, out, speed); then the fit scaling. I believe the fps filter's default end-of-stream handling rounds the final frame's span to the nearest tick. After the speed division, that last span can be tiny. At four times the speed, one short source frame may cover less than half a tick and get dropped, even though the trim expects a frame at that tick. Adding eof_action=pass to the fps options should make the last frame's tick be kept however little of the frame remains. The trim still caps the length, so no extra frames run past the end. That is better than padding the stream or changing the frame limit, because the cause is how fps treats the stream's end, not the count.

The comment above the args needs a new sentence about the last frame. The fixed-list test expects the exact filter strings for the plain case and for the proxy case at 0.25 speed. Both strings should carry the new option in place, with trim=end_pts=53 and 90 unchanged. Probably an end-to-end check with a short clip at high speed would pin the behaviour itself.